The GTK tests repeat the same boilerplate. Each one checks by hand for an X display and for xdotool. Several also damage test files with their own copies of the same code. The data-source test carries its own check, and its own overwrite of a stretch of the record index with seeded random bytes. This should use the shared test helpers so the guard and the damage stay the same across tests.

The data-source test calls gtk_init_check and skips without a display. It then runs "command -v xdotool" through std::system and skips if that fails. Next it slurps datasrc.ix and asserts it holds at least 120 bytes. It overwrites bytes 40 to 119 from a std::mt19937 seeded with 40 and spits the file back. The probe header is gaining Unfit(), which returns a skip reason or an empty string and covers the display and xdotool checks. TempDir is gaining Scramble(file, from, to), with the same seed and the same loop. So I can drop the local copies and the <random> include.

I prefer Unfit() to the DrivenTest fixture here. The fixture asserts on a missing display, while this test has always skipped, so Unfit() keeps its skip message and behaviour. Scramble writes nothing and returns "" when the file is shorter than `to`. The size assertion therefore becomes ASSERT_FALSE(bytes.empty()), with the index path and the 120-byte limit in the message. The damaged bytes are the same as before, so the rest of the test, which checks that the damaged index is refused at start-up and left as it is, needs no change.